Nothing tests what the URL loader does with an obsolete folded response header, a field continued onto a following line that starts with whitespace. Responses should expose such a field as one value, its parts joined by a single space. A test should pin that down.

When the loader parses response headers and a line starts with a space or tab, it appends that line to the previous field's value after a single space. If no field has come yet, it drops the line. It builds the appended text as a temporary string made from " " plus the line, then adds it to the value. That is correct but needlessly roundabout. I'll push the space and append the line's bytes in place. Behaviour stays the same.

The existing GET test already sets custom headers and reads them back through valueForHTTPHeaderField, so I'll extend it rather than add a new one. I'll set X-Folded to "first\r\n second", which the test server probably writes verbatim as a continuation line. Then I'll expect "first second". That pins down three things: one space, not two, joins the parts; the leading whitespace of the continuation is probably trimmed from `line` before appending; and the fold is not treated as a new field.